The BIOS checklist doesn't judge files the way OpenEmu does. It counts a file found anywhere under OpenEmu's support folder, even though OpenEmu only looks in its BIOS folder, and it needs the file name's exact case. So a row can show ready when the emulator will still fail. The check should follow OpenEmu's rule. When a needed file sits where OpenEmu never looks, the user should be told where it is so they can move it.

Until now, scanFileNames walked the whole support folder with fts, and then each linked data folder in turn. It keyed the result by exact name, so a file in a core's folder counted as found and a name in another case did not. Now scanFileNames lists only the BIOS folder and lower-cases the names. That leaves the case where a user dropped a file in the wrong place, and the scan no longer sees it. I want a separate walk, misplacedFiles, that takes the names we care about: every file in ProjectDocs::biosTable() plus every known dump from the installed cores. It returns where each one turns up anywhere in the support folder. The checks can then mark a missing file with where it is instead of counting it as present.

In refreshBIOS, the background lambda builds that name list next to the known dumps. It carries the misplaced map back in Scanned, and the result handler stores it in m_guide.misplaced before assign fires biosFoundChanged. That order means listeners probably see matching data. The FoundFiles keys are now lower-cased, so the test helper lower-cases its keys too. Tests should pin down case-insensitive matching and a file in a core's folder not counting. They should also check that all-of rows need every file, as with PlayStation.